Today the application can only reduce a mechanism with two methods, KELDA (PFA) and MORVA (ECF). Every command treats the choice as a simple true/false between them. We want DRG and DRGEP offered as well: as menu choices in the Setting menu, in the target-error dialog, in saved projects, in the reduced-mechanism header, and on the command line as `--method drg|drgep`. Both graph methods need target species to search from. The user should be able to name extra targets beyond the mixtures' species, and those targets should be kept with the project.

Right now the form treats the method as a boolean. IntegratedReductionClick and GenerateTrimmedDataClick pass M_Setting_MORVA->isChecked() to the runner. ReducedWriter fills header.pfaSelected from M_Setting_KELDA->isChecked(). SelectMethod(bool ecf) checks one of the two actions, and KeldaClick and MorvaClick call it with false and true. The project load and save code, the target-error dialog and the CLI host all carry the same bool. This cannot grow to four methods, so the bool has to become an enumeration, vantor::EngineMethod, everywhere it flows.

I want a single source of truth on the form. MethodActions() returns the four QActions in enum order: KELDA, MORVA, BRENA, TOVIK. SelectMethod(method) checks the action whose index matches the enum value and unchecks the others. CheckedMethod() maps back from the checked action and falls back to Pfa if none is checked. That ties the enum order to the array order, so the enumerators Pfa, Ecf, Drg, Drgep must be declared in that sequence. I'd rather depend on that than scatter switch statements across every click handler. The four click handlers each become a one-liner. Every former isChecked() call site now calls CheckedMethod(), so adding a fifth method later leaves those call sites untouched, though it still needs its own action, click handler and a larger array.

DRG and DRGEP also need targets beyond the mixture species. I keep them in targetSpecies_ as a vector of strings. A "Target species..." item opens a QInputDialog seeded with the current names joined by single spaces. On OK it replaces the list with vantor::SplitTargetNames of the text, which lives alongside the project data files. Cancelling leaves the list untouched. An empty entry simply clears it, since the mixtures' species still serve as targets. ReadSettingsInput passes the list to the runner as input.targetSpecies.

Other places must follow. ProjectData stores the method and the targets, and the project open and save paths have to restore and write them. The target-error search picks its library through EngineLibrary(method) rather than choosing between Morva and Kelda. The CLI host carries an EngineMethod, its usage text advertises drg, drgep and --targets, and its settings input reads the targets from the project. The reduced writer header takes the method in place of the pfa flag. I still need to check how the writer renders that field, how older project files that only stored the ECF flag map onto the enum, and how the runner and engine entry table resolve the two new libraries.

Tests should pin down a few things. First, that SelectMethod and CheckedMethod round-trip for all four values. Second, that a project saved with DRGEP and a target list reloads both unchanged, and that an old-format project still opens with the right method. Third, that SplitTargetNames handles extra whitespace and an empty string. Fourth, that the CLI accepts drg and drgep and rejects unknown method names.